This test file does not match the project's formatting conventions, so running the formatter over it produces churn. The includes are not in sorted order, there are stray double blank lines after a couple of the PrintTo helpers, and the access specifiers in the StuckOutputQueue fixture sit at the wrong indentation. Bring the file into line with the formatter so future diffs stay clean. Behaviour must not change.

The file is a gtest suite for serial console behaviour, with parameterized fixtures such as DrippingConsole, StalledConsole and StuckOutputQueue. Its layout drifts from what the formatter expects in three places. The support headers are out of order, because swapped_platform_ops.h comes before stopwatch.h. Two spots leave an extra blank line, after the DripCase PrintTo and after the StalledWriteCase PrintTo. In StuckOutputQueue, protected: and private: sit flush at column zero, while the style probably wants them indented two spaces inside the class body. None of this touches logic, so the fix is only a reformat: put the includes in order, collapse the double blank lines to one, and indent the access specifiers.

I apply exactly what the formatter would do, not hand-pick a different style, so that the next run is a no-op. I also keep the change to whitespace and include order. Reordering the includes is harmless here because each header should stand on its own. Other files may get the same treatment, but they need their own look. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing behavioural moved.